The UTF-8 sequence check accepts byte sequences that are not well-formed UTF-8. These are overlong three- and four-byte encodings, encoded UTF-16 surrogates, and four-byte sequences above U+10FFFF. Text containing them passes as valid, so invalid input can slip through. The check should accept only well-formed sequences: shortest form, no surrogates, and code points no higher than U+10FFFF.

Today `SequenceLength` decides the length from the lead byte alone. It accepts 0xf0–0xf4 as four-byte leads, anything from 0xe0 upward that is not a valid four-byte lead as a three-byte lead, and 0xc2–0xdf as a two-byte lead. It then only checks that the continuation bytes have the 10xxxxxx pattern. The comment even admits that overlong and surrogate checks are skipped beyond the lead byte's range. The three-byte branch is also too loose: with `lead >= 0xe0`, the bytes 0xf5–0xff fall into it, which is wrong. The real gaps come from the second byte. After 0xe0 it must be at least 0xa0, or the encoding is overlong. After 0xed it must be below 0xa0, or it encodes a surrogate. After 0xf0 it must be at least 0x90, again to rule out overlong forms. After 0xf4 it must be below 0x90, to stay within U+10FFFF.

I'll simplify the length choice and reject the lead byte in a single test, `lead < 0xc2 || lead > 0xf4`, done before the bounds check. That keeps the bounds check from using a nonsense length. I'll keep the continuation loop and then add the four second-byte range checks. Putting these after the loop is fine, since the bounds check already guarantees that `at + 1` exists.

Tests should cover the boundaries on both sides: E0 9F xx versus E0 A0 80, ED 9F BF versus ED A0 80, F0 8F versus F0 90 80 80, F4 8F BF BF versus F4 90 80 80, plus leads C0/C1/F5/FF and truncated sequences.